When a directory named in a FILESPEC exists but cannot be listed, for example because it has no read permission, the nightly run probably treats it as if it were empty and carries on. It then works from a wrong picture of what is on disk. Instead, the night should stop as a host failure with exit code 1, print an error naming the directory and the reason, for instance "Listing C:\UTILS\ failed (access denied)!", and leave every board file exactly as it was before the run. This needs a whole-run test that pins the behaviour down.

The night is driven through a stack of file system wrappers. ThreadWatch is a FileSystemWrapper that already overrides open to count files opened from other threads. FaultyFileSystem can fail the nth write or read with kDiskFull or kGeneralFailure, and the BothStopsUnderEveryFault sweep uses it. Neither can say "this one directory cannot be listed". The sweep picks an operation by count, not a path, and never returns an access-denied code. So nothing tests what the program does when find_first on a FILESPEC directory returns an error other than "no files". I suspect the listing code treats any failure from find_first as the end of the listing, so the directory counts as empty.

For the test I give ThreadWatch a std::string unreadable, empty by default. I override find_first so that, when it is not empty, any spec starting with it returns kAccessDenied, and everything else goes to FileSystemWrapper::find_first. I check the prefix with starts_with on a DOS path that ends in a backslash. That way "C:\UTILS\" does not also catch a sibling like "C:\UTILSX\". Because the match is exact, the spec the program builds must use the same case and separators. I still need to check that the listing code forms its search spec as the directory followed by a wildcard. Putting this in ThreadWatch instead of adding a new kind to FaultyFileSystem keeps the fault tied to one named directory. It also stays out of the nth-operation sweep, whose accounting of failures and points I do not want to disturb.

The real fix is in the listing code. It has to tell the code that means "no more entries" apart from every other error. Any other error should end the night as a host failure, exit code 1, with a message built from the directory and the error's description. The failure has to come before anything is written, or the night has to unwind its work, so that no board file changes. I need to look at where FILESPEC directories are listed relative to the first write.

The new test, DirectoryThatCannotBeListedStopsTheNight, loads the board state after the first night and records the files. It marks C:\UTILS\ unreadable and runs night 2. It pins three things: the exit code is exactly 1, terminal.errors is exactly "Listing C:\UTILS\ failed (access denied)!\n", and every name in kBoardFiles is unchanged. While I am in the file I also rewrap a few long lines in the fault sweep to the current line length, without changing what it does.